When a player comes into a team, the slot he takes is found through the roster store's per-kind slot names rather than from the team's own rows. We want the incoming player placed in the team's first empty placeholder row of the relevant table. When there is none, the move should be refused with a message naming the team and the table.

Today KindTables carries a pointer-to-member, RosterStore::Cells RosterStore::*names, that picks out the store's slot names for skaters or goalies, along with slotCount (24 or 3). Slot lookup for an incoming player probably runs through those names. That ties the row helpers to the store's layout when the tables themselves already say where a team has room. FirstOfTeam already finds the first row of a team whose player column holds a given value, and "0" marks a placeholder. So a new EmptySlot(db, t, k, team) can be built on that lookup. It returns the row, or raises a Refused naming the team and the table when there is none. The header then switches from roster_store.h to roster_loader.h.

Once the names member is gone, every initializer of KindTables and every use of ->*names has to be found and fixed; those still need a look. A test should fill all of a team's slots and check that the refusal names both the team and the table. A second test should check that the lowest placeholder row is picked when several are free.